On Windows and in the browser, where no helper program runs, readAnimation turns a video away on its own before any reader sees it. The wanted outcome is that the readers' readMedia answers for videos there, so that one place decides the reply and the line saying where videos are read.

Today readAnimation, the in-process path with no helper program, first asks animationKind whether the path is a video. If it is, it returns VIDEO_NOT_READ at once, and only otherwise fills ReadOptions from the request and runs the readers. The readMedia declaration is being documented so that on Windows and in the browser every video comes back as the problem VIDEO_NOT_READ, from read_media_none.cpp. With that in place, the early return here repeats a decision the readers already make, so I drop it along with the animation_kind.h include and point the comment at read_media_none.cpp.

The risk is dispatch. I need to check that read_canvases routes a video path to readMedia in this build, and that the problem it returns reaches the AnimationRead result the way the early return did. A test should run readAnimation on a video in a non-Linux build and expect VIDEO_NOT_READ with no canvases delivered to handler.